The yes/no words for check box options are read in two places: the front end's check box parsing and the distribute command's own flag check. Each keeps its own copy of the word list. Both should accept the same words, in any case, from one shared rule, so they cannot drift apart.

Right now ParseBoolean lowercases the option value itself. It takes a bare option or yes/true/on/1 as true and no/false/off/0 as false, and refuses anything else. FlagSet in the distribute CLI repeats that work with std::transform and tolower, but it only checks the negative words. I want a single ParseFlag after FormatTable, declared in the front end header next to OptionName, that returns false for an unknown word. ParseBoolean keeps handling the bare option itself (value true) and passes everything else to ParseFlag. An option given with an empty value is still refused, because an empty string matches neither list.

FlagSet has to keep its current meaning. A bare flag is set, a recognised negative word clears it, and any unrecognised word still counts as set. So it starts value at true and ORs the bare case, a failed parse, and the parsed value. It can then drop its cctype include and take the front end header instead. Tests should cover ParseFlag with mixed case ("YES", "Off"), with unknown and empty text (false returned, value left untouched), and FlagSet with "=no", "=maybe", and the bare flag.